The COM name limit of 50 is written separately in the loader window, the port scan and the command-line options, and the map from COM names to devices belongs to the Modem. The window should own that map, refresh it on each scan pass, and use one shared limit.

Today the window hardcodes kPortCount as 50 and builds its list of names with QString::asprintf("COM%i"). PortScan keeps its own kWindowsPortCount, and the options cap kMaxCount at 50. The Modem holds a private PortMap that only changes when someone calls refreshPortMap. That hides when the map is taken, and it lets these counts drift away from PortMap::kHighestComNumber, which parse already enforces. I tie every count to kHighestComNumber and give PortMap one comName formatter, so "COMn" is built in a single place. The Modem only borrows a const map through setPortMap; without one, no COM name opens.

The window now holds a unique_ptr<PortMap>, declared before modem so that it is destroyed after it. It wires the map in the constructor. I still need to check that the scan pass refreshes the map, so that devices plugged in after start are found. openDevice takes an optional port name for the log. Tests that called refreshPortMap on a Modem need a small MappedModem that owns and refreshes its own map. A test should pin that a COM name maps to its device once a map is set, and that it does not open without one.